The sound tests carry leftovers and a hidden dependency. The FIFO device helper keeps a received-byte count that nothing appears to read. The "noise" input in the start-refusal test comes from the C library's rand(), so its bytes vary between platforms. I want the helper trimmed and the noise identical on every build, so failures can be reproduced.

Right now the FifoDevice reader thread appends each chunk to data_ and also bumps an atomic received_ counter, exposed through received(). As far as I can find, no test calls received(). I will grep to be sure before dropping the counter, the accessor and the atomic include. Once they are gone, the reader only fills data_, which the caller collects after joining the thread. That needs no extra synchronisation.

The noise buffer in StartRefusesWhatItCannotPlayAndNeverWaits is filled with rand() >> 7. The result depends on the libc's generator and RAND_MAX, so the input the "noise" case sees differs between systems. I could pull in <random> and use mt19937. A small inline linear congruential step is simpler and needs no header: seed 12345, state = state * 1103515245 + 12345 on an unsigned value, taking bits from >> 16. Unsigned wraparound is well defined, so every compiler yields the same 100000 bytes. The case's expected outcome must not depend on which noise bytes happen to come out, and a fixed stream makes any failure replayable.